When the file walker opens a span for a chunk that holds a counted set of entries, such as the light map, the sound maps, tiles, room meshes or counted fields, the span does not record how many entries it covers. Consumers of the span tree therefore cannot read the count without re-parsing the line text. Each such span should carry its entry count, set as soon as the span opens.

Today WalkLightMap opens a Chunk span for Piece::LightMap and writes "1, Light Map,8192 bytes" as text. WalkSoundMap opens its chunk and prints kSoundMapEntries followed by the byte total. Neither tells the span how many entries it holds, so the number exists only in the output line. I am adding the same w.SetCount call in the other walkers too: tiles, room meshes, the generic FieldLine and the alternate-room field. So these two chunks have to match them. The light map is a single entry, so it gets a count of 1. The sound map gets kSoundMapEntries.

I call SetCount right after Open and before the line is written. That way, as the room-mesh comment notes, a span cut partway through still has its count. The tile path still calls Close(n), and I should check how SetCount and a count passed to Close interact before relying on either. A test should walk a file that has both chunks and check that the LightMap span reports 1 and the SoundMap span reports kSoundMapEntries, and that this still holds when the walk stops inside the chunk.